The PSD writer and the PSD reader each define their own copies of the layer channel ids (transparency is -1, the mask is -2) and of the 255-byte layer-name limit. These values are part of the file format, and the two sides must agree on them. If one copy is changed or mistyped, files the writer produces would no longer read back correctly, and nothing would flag it. These values should be defined once, in the header the reader and writer already share, so that both use the same definition.

Right now the writer's anonymous namespace has its own kTransparencyChannel, kMaskChannel and kLongestName, and the reader's anonymous namespace has identical private copies. The writer uses them in ChannelIds to order channels (transparency, then colours, then mask), in the layer record to clamp the name length to the limit, and in the channel-data loop to decide whether a channel comes from the mask or from the bitmap. The reader uses the same numbers to route a channel to the mask or to a picture plane, and to trim names. Nothing ties the two copies together, even though they describe the same format.

The shared PSD header already holds the colour-mode enum, which both sides depend on, so that is the natural home. I'll add inline constexpr kPsdTransparencyChannel, kPsdMaskChannel and kPsdLongestLayerName there. The names get a Psd prefix because the header is not inside an anonymous namespace, so generic names like kMaskChannel could collide elsewhere in vantrel. The header also needs <cstddef> for size_t. kLongestPackedRow stays local to the writer, because only the writer uses it.

The behaviour must not change. The ids stay -1 and -2, and the limit stays 255. The reader's check `id < kPsdTransparencyChannel` must still skip only ids below -1 (mask handled earlier) while letting -1 through, and the writer still maps transparency to plane `colors`. A round-trip test should pin this down: write a layer with alpha, a mask and a name longer than 255 bytes, read it back, and check that alpha and mask land in the right places and that the name is cut to 255 bytes.